The main window's tests only check the caption and that an MDI area exists. The window now does real work, and none of it is tested. That includes connecting to eSignal and rebuilding the chart windows, the "All: start/stop streaming" buttons, the status timer and the download progress bar. Chart windows can also be closed or pressed again while a run is still pumping messages, and that reentrancy is easy to break without anyone noticing. I want tests that pin down this behaviour, including the awkward close-during-run cases, so later refactoring can't regress it silently.

Today the test builds a TForm2 in a plain TEST and checks only the window title and that MdiArea() is non-null. That was enough while the constructor just built controls. Now the constructor registers the form, calls FormCreate to route trace markers into Memo1, and starts Timer1. The buttons also drive the downloader and the message loop. So a bare TEST is the wrong shape. The tests should use the shared AppFixture, as the new chart window tests do, which probably supplies the fake downloader and a current message loop. The MdiArea check goes away in favour of checks on the button captions and the status panel.

The first test pins the visible surface: the caption, the BitBtn9/7/8 captions, and StatusPanel being empty until Timer1Timer runs. After the tick it should hold the downloader's not-entitled text and Panel2 should show a clock. For the connect path I open two chart windows and then press BitBtn9. After that I assert that the button hides, and that Memo1 holds the complete A1…A3 marker sequence, including the nested A1-B and A2-B markers. Closed chart windows only disappear on deferred delete, so I flush DeferredDelete before asserting that ChartWindows has exactly one entry with 100 lines. A second timer tick should then report that eSignal is ready.

For the All buttons the rule is: BitBtn7 runs only windows whose BitBtn2 is hidden, and BitBtn8 stops only those showing it. To tell them apart I need a window that is actually streaming. A small helper fakes the first bars-changed event by calling OnBarsChanged1 on the form's downloader and then ticking its timer. The streaming window's Handle must stay the same across BitBtn7, which proves it wasn't run again. After BitBtn8 and a timer tick, neither window is RT_Active and the stop button hides. The same two buttons must also do nothing, without crashing, when no chart window is open.

The reentrancy cases matter most. During one window's run, a message posted to CurrentMessageLoop can close another window. ForEachChartWindow must skip it through IsStillRegistered, and the remaining two windows still get their 100 lines. A QPointer shows that the closed one was really deleted. A window that closes itself during its own run must survive until BusyScope unwinds. At that point it reports Closing(), is already left out of ChartWindows, and is gone only after deferred delete. A Run press nested inside a running Run must be skipped: Running() is true inside the posted callback, the table still ends at 100 lines, and Running() is false afterwards.

Progress goes through HandleMessage. Values below 100 show the bar and set its value, and 100 or more hides it. I set SpinEdit1 to 200 so the download is long enough to report progress, then count valueChanged signals. I expect at least three and a hidden bar at the end. I don't want to fix exact values or timing beyond that, because the fake downloader's step pattern is its own business.

Includes need reordering: the file's own header goes first, then the Qt widgets used here, the fixture, the table model, the chart window and the downloader header. The existing DisplayCheck test stays as it is. I'll still check that AppFixture resets the form registry between tests, since several of these tests assume ChartWindows starts empty.